When the editor window is destroyed while the program is still drawing into it, the X server can reject requests on the pixmap or graphics context made from that window. Today those BadPixmap and BadGC errors go on to the toolkit's handler, which can end the program. They should be ignored like the window's own errors, so a destroyed window ends the program cleanly.

Right now OnProtocolError treats an error as a gone resource only when its code is BadWindow or BadDrawable, or the picture error code when Handling.BadPicture is set (not negative). If the resource is also our own, as IsOwnResource decides, the error is swallowed. Everything else is handed to Handling.Toolkit. The trouble is that once the window is destroyed, requests on things made from it fail as well. A pixmap request fails with BadPixmap and a graphics-context request fails with BadGC. Those reach the toolkit handler even though the cause is the same destroyed window.

I am adding BadPixmap and BadGC to the gone-resource test. I am not swallowing every error, because the IsOwnResource check still keeps errors on foreign resources going to the toolkit. I read error_code into a local once so the condition stays readable. A test should destroy the window mid-drawing and expect a clean exit with no save and no trainer start.